The benchmarks still drive the game through the main window's OK handler, so measuring a season's turns pulls in the screens layer and the whole window Session, and they rely on an Ended flag that loops keep polling. The game should be advanced the way the simulator advances it, one rules step at a time with no window, ending cleanly when a nation unifies the map. Only the panel-refresh benchmark needs real window state. That keeps the benchmarks measuring the rules, not UI bookkeeping.

Right now HeadlessGame holds a Session and plays a season by calling Form1_cmdOk_Click until the season changes or game.Ended is set. BM_ReadSave copies that Session into another Session, and BM_RefreshAllPanels sets shown.main.loaded on it before calling RefreshAllCities. The file includes the ok_step and settings screen headers only to make this work.

The rules now own a step function, AdvanceOneStep in rules/turn/step.h, and the end of the program unwinds with a ProgramEnded exception from EndProgramNow rather than leaving Ended set for loops to check. So the season loop becomes AdvanceOneStep called while Season is unchanged, wrapped in a try that catches ProgramEnded and treats it as the end of the game. Keeping the old `!game.Ended` guard is not enough, because a unification would now throw out of the benchmark. The simulator already drives the game the same way, so copying its pattern keeps the two consistent. HeadlessGame and BM_ReadSave can hold a plain Game, and the ok_step and settings screen includes go, while screens/session/session.h comes in.

The refresh benchmark still needs the window's shown state. Rather than keeping Session in the fixture, I build a local Session from the fixture's screen and random source, and assign the played Game into its Game base with a static_cast before setting loaded. The cast copies only the game data and leaves the window parts as constructed. It is worth checking that a season played to unification still finishes inside PlaySeason without escaping the benchmark, and that the refresh benchmark sees the played cities.